When the check in the OriginatorIoTest stop test fails, it reports only the mismatched decoded CIP services from the capture. It says nothing about what either endpoint did. Failures should also show both endpoints' output, so that an intermittent failure can be diagnosed from the test log alone.

In StopClosesTheConnectionAndReadsTheReplyBeforeClosingThe…, the test waits for "ThreadScanner is Stopped" in a.out and then stops the capture. It then expects the decoded capture to show a 0x4e request from 10.77.0.1 and a 0xce reply from 10.77.0.2. The earlier ASSERT_TRUE already streams Read("a.out") on failure, but this EXPECT_EQ streams nothing. When the expected pair is missing or out of order, we see only the capture text. We don't learn whether A sent the close, whether B received it, or whether B replied.

I'll stream Read("a.out") and Read("b.out") onto that EXPECT_EQ, following the existing ASSERT_TRUE style. Nothing else has to change. The later reset and FIN checks could get the same treatment, but the service exchange is the one that matters for this behaviour. The expected strings stay exactly as they are. Only the diagnostics grow, so the test still pins down the same request-then-reply ordering.